The tools controller, which covers the change journal window, the protocol trace window and the CSV export of the block tree, has to be given a separate owner widget. Whoever builds it also has to wire the "Change Journal", "Protocol Trace" and "Export Blocks" menu commands to it. The controller deletes its own windows by hand, and it does not close them when the main window unloads. It should hook itself up from the main form, close its windows when the program unloads, and manage them the same way as the other tool controllers.

Right now ToolsController takes a QWidget* owner as well as the form. It keeps both windows in QPointer and creates them lazily with keepAbove(window, owner_). A private raise() helper shows them, and the destructor deletes both by hand because nothing else owns them. The menu actions are probably connected somewhere outside the controller, and nothing closes these windows when Form1 unloads. XrefController is getting the same treatment, moving to OwnedWindow from ui/ToolWindow.h, so I'll match it here rather than keep a parallel QPointer scheme.

The owner parameter becomes redundant because the main window is the form. I'll drop owner_ and pass &form_ to the JournalFRM and TraceFRM constructors. openJournal and openTrace become ensure(factory).showRaised(). JournalFRM still reloads on creation. TraceFRM probably still gets its recordingChanged, clearRequested and saveRequested connections inside the factory. raise() goes away, and the destructor can default, assuming OwnedWindow deletes what it holds. I should confirm that the window constructors accept a parent and still act as separate top-level windows. The constructor will connect the ChangeJournal, ProtocolTrace and ExportBlocks actions, plus Form1::unloading, which closes both windows. isRecording() looks unused, so it can go once I've checked for callers. The call site that builds the controller must drop the owner argument and its own action wiring, or the actions will fire twice. The JournalFile include also needs re-sorting.

Tests should cover these points: triggering each action opens the window, and a second trigger reuses the same window. journalWindow() and traceWindow() return null before the first open. Unloading the form closes both windows. Destroying the controller leaves nothing behind. Recording toggled from the trace window still reaches setRecording.